A session-mode transaction can be left holding an open read-write transaction after its command. Two cases do this. The first is a commitRetaining call after the command has written. The second is a failed first statement run through executeImmediate or a record store. Sessions should end every command with nothing left open, so the oldest active transaction can keep advancing.

Today commitRetaining in Session mode returns early only when there is no handle. If the command has written, it falls through to ensureStarted and a retaining commit. That keeps a read-write transaction alive past the command, which contradicts what a session promises. The fix is for a session to simply commit(), which already commits the command's writes and keeps the read-only transaction. Statement::execute rolls back a command transaction that its own failed statement started, but it does this with inline try/catch code. executeImmediate and RecordStore::store have no such cleanup at all, so a failed first write leaves the transaction writing.

I'd rather give Transaction one noexcept helper than copy that block into each caller. The helper rolls back only if the transaction isWriting. If the rollback itself throws, it clears handle_ so the first error still surfaces. The "starts a command" test also belongs on Transaction, read before ensureStartedFor. The test should pin two things. A failed executeImmediate leaves isWriting false. A successful write followed by commitRetaining also leaves it false.